Function names across the employee-import window and its step logic follow no single convention. Some are bare nouns like `nummer` or `schrittknopf`, some are event phrases like `beiProgrammende`, and some use underscores like `Schritt_abschliessen`. All members should be named in lowerCamelCase with a verb, so that callers can read what each call does. Behaviour must stay exactly as it is today.

The window's header exposes `beiProgrammende(std::function<void(int)>)`, which stores the callback in `beiEnde_`. The same phrase appears on `Assistent`, where its callback takes a `Programmende`. The accessors `fraRahmen`, `cmdAuswahl` and `imgIcon` turn a step or button into an array index through the free `nummer` overloads. Those names describe a thing, not an action, so the header reads inconsistently next to verb-named members like `anordnen`. I want one rule: verbs, lowerCamelCase. On the window, the callback setter becomes `endbehandlungSetzen` and the member becomes `endbehandlung_`, and the index lookups call `nummerLesen`. The setter keeps its signature and the move into the member.

This is only a rename, so I have to catch every caller in one go, or the build breaks. That means the constructor that wires `assistent_`'s end handler into `close()` and the stored callback, the layout and `Form_Load` loops that use `nummer` and `schrittknopf`, and the keyboard test that registers the status callback and builds the `cmdAuswahl%1` focus name. On the shared side, `Schritt_abschliessen` becomes `schrittAbschliessen`, `Importdatei_uebernehmen` becomes `importdateiUebernehmen`, and the other lookups get `Finden`. The object names such as `cmdAuswahl1` must stay the same, because the tests find widgets by them. The existing tests should pass unchanged apart from the renamed calls, and that is the check that nothing else moved.